The fast search ("Rychlé hledání") is only tested against a pseudo-terminal whose stations answer at once. Over a real USB serial adapter, every reply arrives a little late because of the adapter's latency timer. Nothing checks that the fast search still finds every station in that case, including stations at neighbouring addresses, which are easiest to lose or to mix up. The whole-search test over the pseudo-terminal should also run with replies delayed by amounts typical of such adapters. It should still find the same stations and keep a separate screenshot and timing line for each case.

Today wholeSearchOverPseudoTerminal has one data column, fast, and two rows, normal and fast. It starts SimProcess with address 1 and an --also-answer list of every address that is not a multiple of 8. It runs the dialog's search, saves a screenshot named after the fast flag, and logs how long the search took. The simulator is started here without a reply delay, so this test never exercises a late reply.

The fast scan now waits at least 50 ms for a reply to begin. A reply that comes later is credited when its acknowledgement shows up during a later probe. Latency-timer delays of roughly 16 to 20 ms probably sit below that window, so they should be read in time. Still, the end-to-end check over a real pseudo-terminal should prove it, with neighbours answering back to back. This test has many of those, since only the multiples of 8 stay silent.

I add an int replyDelay column. The existing rows get 0, and I add two fast rows at 16 and 20 ms. The value goes to the simulator as --reply-delay, which the simulator probably needs to accept; that still needs a look. The screenshot name gains a "_late<ms>" suffix when the delay is non-zero, so the rows do not overwrite each other's pictures. The existing rows keep their current file names. The qInfo line reports the delay next to the elapsed time.

The assertions stay as they are: the same set of answering stations, the regulator's address back at 1, the line closed afterwards, and a saved picture. A late reply must not shift a station onto its neighbour or drop it. I leave out a normal-search row with a delay, because its 512 ms silent probes already leave plenty of room, and the in-process dialog tests already cover longer delays.